The write-failure test covers only the two formats a save can produce today, the Entourage bundle and the standard mbox/vCard/iCalendar files. Saving is gaining a third format, `--format eml`, which writes every mail to its own .eml file. Without coverage, a failed write in that format could leave half a mail on disk or report success. The test should hold the EML output to the same promise as the others. The failed item is named with the system's reason and left out whole, the rest is written, and the save never looks like a success.

The test data loops over BundleFormat::Entourage and BundleFormat::Standard and picks the row name with a two-way conditional. For each row it fails the nth output write with ENOSPC after a few bytes, or with EIO at once, then checks the output with bundleOutput or standardOutput. Now BundleFormat gains Eml. That save still builds the standard files and also has an EmlFiles writer that puts mails in separate files. So the test needs an Eml row pair and a checker that understands the EML layout. Otherwise that writer's failure handling goes unexercised.

For the checker I'll start from standardOutput, since the contacts, calendar and other standard files are still produced and should pass the same checks. I probably also need to look at whether standardOutput complains when the mbox it expects is absent in EML mode. On top of that, emlOutput reads every *.eml file in Mail/Inbox. A file without the "end of body" marker is reported as not one whole mail, because a truncated .eml is the failure this test exists to catch. The bytes are then concatenated and passed to countMails, so mail counting reuses the existing logic instead of a second parser. This assumes each mail's bytes are self-delimiting the way countMails expects, which I should confirm against its implementation.

Row names come from a small array indexed by int(format). That stays short, but it depends on the enum order Entourage, Standard, Eml, which the header defines. The output dispatch becomes a three-way conditional. The header comment changes from "both formats" to "every format". The test should pin down three things for EML: no broken output for any nth failed write, the failed item named, and the remaining mails all present as whole files.